Loading a WAV file whose cue, LIST or sampler chunk claims far more bytes than the file holds hangs the import: a gigabyte cue claim runs for minutes, and an oversized LIST never finishes. Such files should be refused quickly, and honest files should still load as before.

Today loadAudioFileMono hands the file straight to formatManager.createReaderFor and only afterwards checks hasPlausibleHeader. The header check comes too late. While the reader is being created, the framework's WAV reader allocates each metadata chunk's claimed size in full and loops over it. So a cue chunk that says 0x40000000 bytes, or a LIST/adtl that claims more than remains, stalls before any header sanity check can run. I can't patch the framework's reader, so I need a pre-scan. I'll declare a function, wavChunksFitTheStream, next to hasPlausibleHeader. It walks the RIFF chunk headers from the start of the stream and returns false when any chunk other than the audio data claims more bytes than the stream still holds.

The data chunk is exempt. Oversized data claims are already handled after construction and are expected to come out bounded. Non-WAV streams return true, so AIFF and everything else goes through unchanged. The function may leave the stream positioned anywhere, so the loader opens its own FileInputStream in a scope and lets the reader open the file afresh. If the stream fails to open, the loader skips the check and lets the reader fail as it always has. Tests use a crafted WAV with one chunk placed before the audio. A huge cue, a short adtl LIST and a huge smpl chunk must all be refused. An honest 4-byte cue must still load bounded.